Names, cells, report text and dialog titles read from a notebook file reach the terminal unchanged. Embedded escape sequences or other control characters can move the cursor, recolour the screen or retitle the window. Terminal output should show such characters visibly instead, while keeping line breaks and tabs.

Today the console output paths pass text through ToDisplayLines. That only turns "\r\n" and "\r" into "\n", so ESC, BEL, DEL and the other C0 bytes go straight to the stream. BatchUi::Print and TerminalUi::ShowBoxText print titles with no filtering at all, and RunList and PrintTable print item names raw. I want one shared helper in the ui namespace. It builds on ToDisplayLines and then writes each control character as a visible "\xNN" rather than dropping it, so the user can still see something was there. Newline and tab stay as they are. C1 controls matter too: in UTF-8 they are 0xC2 followed by 0x80..0x9F, so I escape the second byte. Other two-byte letters such as "é" or "±" must pass untouched.

Every caller then switches over: FirstLine, Indented, Hanging, the box title, BatchUi's title and text, ShowText before its width check, and the names and report text in the list, table and report commands. The test should pin down each of those cases. It should also check that MsgBox with ESC in the title and text leaves no ESC in the output.